In the save-pipeline tests, the DBX test that saves twice into the same store folders pulls message subjects out of the undbx extraction using its own inline lambda. A file-level helper that does the same thing is defined just below that test. The same parsing now lives in two places that can drift apart, and the earlier test cannot use the shared helper because of where it sits. The tests should read subjects through one shared routine so the parsing rule is defined once and every DBX test checks folders the same way.

Right now `DbxSavesEachFolderIntoItsStoreFolderAndTwoSavesFillTheSameFolders` builds a local lambda, `subjects`. It looks up a folder in `extracted.folders` and finds "\nSubject: " in each message. It takes the text up to the next '\r', or an empty string when either search fails, and returns the subjects sorted. Directly after that test, `UndbxSubjects` does exactly the same work as a free function taking the `UndbxResult` and a folder name. The only differences are the explicit `const std::string&` loop type and a `const` iterator. The lambda exists because the helper comes later in the file, and C++ needs a declaration before use, so the earlier test cannot call it.

The simplest fix is to move `UndbxSubjects` above this test, keeping its comment, and replace the lambda with calls to it. I could forward-declare the helper instead, but a declaration separated from its definition in a test file is clumsy. Moving the function keeps one definition at the first point of use. Later tests that already call `UndbxSubjects` still follow it, so they are unaffected. The helper probably needs no `static` or anonymous namespace change, since it already lives at file scope. I'll keep that as it is rather than widen the edit.

The behaviour must be identical, edge cases included. A missing folder returns an empty vector. A message without a Subject header, or without a '\r' after it, contributes an empty string. That keeps counts right, so a missing subject shows up as a mismatch instead of disappearing. The `at + 1` search start when `at` is npos wraps to 0. The result is discarded by the conditional anyway, and both versions share this quirk, so nothing changes. The `substr(at + 10, ...)` offset matches the length of "\nSubject: ".

The expectations stay as they are. "Projects" should show "Projects 1" and "Projects 2" twice each. "Sent" should show "Sent 1" twice. That pins down that two saves fill the same folders rather than creating new ones. The `<< extracted.log` on the first check stays so failures still carry the undbx output. No new test is needed. The existing test passing through the shared helper is the check that the consolidation kept its meaning.